Counting the records of a CSV file and splitting records into fields each look for commas, quotes, carriage returns and line breaks on their own, byte by byte. Both should instead take these bytes from one shared scan that handles 64 bytes at a time, so large files are read faster. The count must stay exact: only records that hold something count, line breaks inside quoted cells do not end a record, and quotes and line ends may fall across read blocks. Tests should hold the faster scan to the simple byte-by-byte answer at every block boundary.

Today count_records(fd, size) reads the file in blocks. It uses memchr to find each line break and each quote, flips a quoted flag for every quote, and keeps a filled flag for a line that holds more than a carriage return. A record counts when an unquoted line break ends a filled line, or when the file ends on a filled line. The field parser finds its structural bytes in its own way. I am moving both onto a shared mark scan. In records mode it records unquoted line breaks and the pieces of lines that hold something. In fields mode it marks every byte below '-', testing eight bytes per word with a borrow-free subtraction trick. Counting becomes a member of the reader, and the free count_records now takes a block size and a byte_digest. That new code needs tests before anything depends on it.

The risky parts are word and piece boundaries, plus the bit trick. So the first test feeds 3000 random bytes in pieces of 1, 7, 63, 64, 65, 130 and 1000 bytes. Those lengths cover a partial last word, exactly one word, one byte over, and many words. It checks both scan modes against a plain walk of the same bytes. Half the time a byte comes only from the four structural characters, which gives dense quote runs and many line breaks. The rest of the time the alphabet adds bytes that check the comparison itself. '\xEF' and '\x80' are negative as char and must not be marked, '\0' and '+' sit below '-' and must be marked, and '-' sits exactly at the bound and must not be. I check fields mode by chaining next() from one marked byte to the next, which also checks that next() returns n once no marks remain. I check records mode bit by bit: a line break is marked exactly when the quotes before it are even in number. After each piece I compare quoted() to the walk's state, so the carry from piece to piece is pinned.

I compare against an independent walk, not the old memchr counter, because the old counter only gives a total. A wrong bit at one position could cancel out in a total, but the walk reports the first position that goes wrong.

The filled marks are easier to check through the count than bit by bit, so the second test writes real CSV. Its cells include an empty cell, a quoted line break, doubled quotes, and a quoted comma followed by CRLF. Blank lines are either "\r\n" or "\n", and the final record sometimes has no line end. A record made of a single empty cell is written as an empty line and must not count, so the expected total counts only non-empty records. Row counts of 0, 1, 50 and 40000 cover the empty file, a lone record and many blocks.

I write the text to an unlinked temporary file and count with blocks of 200 bytes, so quoted cells and line ends fall across blocks. The test also requires that the digest saw every byte and that the file offset is back at 0 afterwards. The header and row passes probably read the same descriptor next, so this matters.

Beyond the tests, the callers of the old count_records need a look, since its signature changes. The same goes for read_header and read_rows, which now take a reader instead of a descriptor and size.